When the window manager asks the player window to close while files are still being added, the close is handled in the middle of that work. The window should instead stay open until all the files are in. Then it should close normally and keep the full playlist for the next start.

Adding files runs as long work on the window thread. Its progress steps repaint the status line, and that can let queued events through, including a close request. CMainFrame::closeEvent then runs partway down the adding call stack. It either accepts right away when closed_ is set, or runs the DiscardCheck path for the close button. Either way, the window would close while files are only partly added, and the saved playlist would probably miss some of them. The view already tracks this work through workShownAt_, so I'll expose that as IsWorking() and check it in closeEvent right after the closed_ check.

While work runs, I ignore the event and post a zero-delay singleShot that calls close again from the event loop, once the stack has unwound. I prefer this to closing in the middle of the work or dropping the request. It keeps the normal close path intact, including the keep-the-playlist behaviour. A test should close the window from a status-line paint showing "Loading". It should check that the window is still visible right after that close call, that it then closes, and that the saved player.ppl holds all four files.